The soft token's default PIN cost is about to rise to 600,000 PBKDF2 rounds per guess. Every test that runs init would then pay that price on each PIN hash and wrap. That would make the store's kill-recovery and concurrent-writer tests needlessly slow. These tests should keep exercising the store without paying the default derivation cost.

Both store tests here build their token with stTestCtl and only "init --slots N" before inserting slots. The kill test then kills a writer at random points over and over. The writers test runs several processes doing many rounds. With no cost given, init takes the default, which becomes 600,000 rounds. Any PIN operation these writers do would then spend most of its time in key derivation under the store lock. The timing windows the kill test hits would probably shift toward derivation as well.

I'm passing "--pin-cost 1000" to init in both places. The unit fixture's SetUp does the same, so every test that doesn't care about the cost stays cheap. One dedicated hardening test creates a token without the flag and proves the default of 600,000. I'm not lowering the default or adding an environment override, because the flag keeps production behaviour untouched and explicit in each test. These tests check recovery and lost updates, not cost, so their assertions stay unchanged.